Three menu commands still only show an "is not available yet" message: Default Conditions and the settings entry (More Options) in the frame menus, and the per-document Conditions command. The windows for them now exist, so the commands should open them. Users need to be able to edit default conditions, document conditions and application settings from the menus. The commands that are still unbuilt, such as text import, format selection and the format editor, should keep telling users plainly that they are not available.

Today BindFrameCommands binds kIdImportText, kIdDefaultConditions, kIdSelectFormat, kIdFormatEditor and kIdMoreOptions in one loop. Each handler calls ShowNotAvailable with the text from WhatIsMissing. On the document side, RouteDocumentCommand passes kIdConditions on to ShowNotAvailable with WhatCommandOpens. The dialogs are now available, with ShowDefaultConditions and ShowConditions in windows/ConditionsDialog.h and ShowSettings in windows/SettingsDialog.h. So I give kIdDefaultConditions and kIdMoreOptions their own bindings, the same way kIdDefaultOptions is bound to ShowDefaultOptions. I take them out of the loop, and I drop their now-dead cases from WhatIsMissing.

I could have added special cases inside the loop's lambda, but direct binds are clearer and match the pattern already used. For the document command I add a kIdConditions branch after the kIdOptions check in RouteDocumentCommand. It calls ShowConditions(doc), returns true, and its WhatCommandOpens message goes away. The default case in WhatIsMissing still returns an empty string, so a stray id would only show an empty message, which is unchanged.

The frame test CommandsWithoutTheirWindowSaySo walks the ids that must still produce a message. kIdConditions, kIdDefaultConditions and kIdMoreOptions have to come out of that list, or it would open real dialogs during the test. A good follow-up test checks that these three commands no longer add anything to g_messages. That probably needs the dialogs to be non-blocking or stubbed under test, which still needs a look.